The hinting preview does not match what the compiled font does in FreeType at many sizes, so the preview cannot be trusted as a check on the built font. Three things go wrong. Deltas act at any size in their own range, even where the compiled deltas cannot reach. Zone aligns ignore the font's zone limit and cut-in. Instructions run at sizes where the compiled font switches them off. The preview should give the same points as FreeType at every preview size, not only at a few chosen ones.

Today the preview is too generous in three places. `TTH_DELTA_COMMAND::Apply` checks only that the ppem lies within the command's own `params[2]..params[3]`. `TTH_ALIGN_ZONE_COMMAND::Apply` puts the point on the zone when the zone's width is zero and otherwise rounds it. `RunProgram` always runs every command and the interpolation. The compiled font behaves differently. Its delta instructions are relative to the delta base, so they reach only the 48 sizes from `head_lowest_rec_ppem` up to base + 47. Its zone align either reads the zone limit (units per em divided by `zoneppm`, scaled and rounded down) or, when there is no limit, is a MIAP with rounding that respects the cut-in. Below the delta base, or above `codeppm` when one is set, it runs no instructions at all.

I want the interpreter to model each of these rather than special-case sizes in the comparison. For deltas I return early when a font is present and the ppem lies outside base..base+47. For instructions off I add a query, `InstructionsOff()`, and have `RunProgram` return right after `SetPPM`, so the points stay only scaled. For the zone align I choose by what the font provides. With `zoneppm` set, a limit of a pixel or more rounds the point, and a smaller one puts it on the zone. Without it, a point further from the zone than the cut-in (`stem_snap_precision`, 68 when unset) is rounded where it is; otherwise the zone position is rounded. A lone glyph with no font keeps the old width-based rule, so tests and callers without a font do not change.

This breaks the existing tests here. They ran deltas at 1000 ppem, which no delta base reaches. I move them to 20 ppem, which is probably inside the fixture's default base range; I need to check the fixture's `head_lowest_rec_ppem`. In the untouched-points test the expected values were absolute pixels at 1000 ppem (201 and 249 times 64). At 20 ppem I rewrite them relative to `base_outline`, plus or minus one pixel. That still says what the test means: 6 follows 5 and 7 follows 4.

The new tests should pin the bounds exactly. With base 9 and a delta over 8..60, the delta moves the point at 9 and 56 but not at 8 or 57. With base 9 and `codeppm` 40, an align rounds point 1 up at 9 and 40 but leaves it scaled at 8 and 41. In every case the advance point 9 must still land on the grid, which I expect the scaling in `SetPPM` already does; that needs confirming. For zones I use a 2048-unit font with a zone at 1493, 29 units tall, and check four cases. With `zoneppm` 48, 40 ppem goes onto the zone (29 pixels). With `zoneppm` 48, 56 ppem rounds 41.8 to 42 pixels. With no limit at 20 ppem, y 1530 is 14.9 pixels, inside the cut-in, so it goes to the rounded zone at 15. With no limit at 20 ppem, y 1700 is 16.6 pixels, too far, so it rounds to 17.

Edge cases: a zone index out of range still just rounds. A null font or a non-positive `upm` must not divide by `zoneppm`. The cut-in compare uses a 64-bit absolute difference.

Beyond this file, the FreeType agreement test should cover every preview size from 8 to 72 instead of a handful. Size 8 exercises the instructions-off path, and the minimum compared count scales with the range. The interpreter header gains the new query with a comment, and the command file needs the font header for `ttinfo`.